When the sender gives up a connection while the last bytes of a file are still in the socket, the receiver can still finish the file, but its "file is whole" answer is lost with that connection. The sender's card then says "Transfer failed" for good, even though the file arrived. The receiver should send that answer again the next time the two peers have a session, and the sender should pass it to the application so the upload can show as delivered. Separately, a file that is short at the end should be reported as incomplete, not as a write error.

Today the receiver answers a finished file once, with a blob_complete frame to the peer it came from. If the sender has already called on_peer_lost, for example after a keep-alive timeout while the receiver was stalled, its transfer is gone and fails with "session_lost". The receiver's answer goes out on a dead connection, and nothing sends it again. The file sits whole at the receiver while the sender believes it failed. The end-to-end scenario is a host frozen past the keep-alive and then thawed, which is why the test host needs a thaw beside freeze.

The answer has to be repeated by the receiver. I will give the manager a way to send the answer again when a session with a peer comes up, and call it confirm_again(peer). It re-sends blob_complete for files that peer sent us. It must not go to anyone else, because a receipt to a third peer means nothing and leaks what we hold. It must also not go to a peer whose caps show it does not answer files: with peer_caps set to 7 nothing goes, and with kProtocolCaps it does. What the receiver remembers should probably outlive a restart, since the cross-process case expects bob's answer, kept across his restart, to reach alice's new run. How that is stored still needs a look.

On the sender, a blob_complete that arrives with no transfer waiting for it should not bring the transfer back inside the manager. I considered keeping a failed outgoing transfer alive until an answer comes, but the manager cannot know how long to wait, and the failure has already been reported. So the manager hands the late answer to a new on_confirmed_late(node, blob) callback, and the application decides what it changes. The manager's own record stays as it ended: completed stays empty.

The application side then turns a "Transfer failed" card plain and its message Delivered, but only when the answer comes from the peer the file went to. It must also do this after a restart. That needs checking against the UploadConfirmed event the app tests use.

While reading the receiver's finalize path, I notice that a file with bytes missing at the end reports "finalize failed" locally and cancels the sender with write_error. That tells the sender the receiver could not write, which is wrong: bytes were missing. The receiver should fail with "file not whole" and cancel with incomplete, so the sender sees "cancelled: incomplete". The stored status stays 4. The existing test's expectations change to match.

The new manager test should walk the exact race. The sender ticks once, so that its last frame is blob_complete, then loses the peer and records "session_lost". The receiver still gets the bytes and completes, then loses the session with its outbox cleared. After that, confirm_again for kMallory and for the sender with caps 7 sends nothing. With kProtocolCaps it sends exactly one blob_complete. Delivering it yields confirmed_late equal to {(kReceiver, id)}, and completed stays empty. The test harness records the callback's pairs, which needs <utility>.